In the advanced watchlist cell, the spread figure appears as a bare number with no caption, so users cannot tell what it means. It should carry the localized "spread" caption followed by " : " and the value, like the other labelled parts of the cell.

Today AdvancedTableCell::paint draws the SpreadRole string centred in spreadTextLabel and nothing else, so the cell shows only a number. The buttons already take their captions from appText with language ids, for example the sell button uses LanguageIds::k0010. The spread should be labelled the same way, through the translation table, so it follows the user's language. The id for the caption is "0130". I will pass it as a literal string rather than adding a new LanguageIds constant for one call site. I prepend the translated text and " : " to the value, and keep the same rectangle and the centred alignment.

A longer string in the same rectangle may be clipped in narrow cells or with long translations, so that needs a visual check. If the spread data is empty, the caption and separator still draw. A test should check that the painted text is the translated caption, then " : ", then the SpreadRole value, and that it changes when the language changes.